The screenshot code's HoldShotCamera copies a demo flight pose into gCamera field by field, and those steps repeat what the demo flight file already does privately when it places the camera. If the demo flight ever changes how a pose is applied, for example by setting roll, shots would silently stop matching the flight. Both places should share one way of applying a pose.

In the demo flight file, ApplyPose sits in an anonymous namespace. It sets gCamera's x, y, z, heading and pitch from a DemoFlightPose and sets roll to 0. PlaceDemoFlightCamera and StepDemoFlight call it. The shot code can't reach it, so HoldShotCamera repeats the same six assignments from sShotPose. To remove that duplicate, I close the anonymous namespace around the function and rename it ApplyDemoFlightPose. The more specific name matters now that it has external linkage. I then reopen the namespace for StartWorldSoundLoops and the code after it. I also declare the function in the demo flight header with a one-line comment saying it places gCamera at the pose, level. The other choice, copying the pose fields into a camera helper in the shot code, would keep two definitions of "apply a pose", so I reject it.

StepDemoFlight still calls the function and then overwrites gCamera.y with its smoothed height, so that order has to stay. Once HoldShotCamera goes through the shared function, the shot file probably no longer needs the camera_state.h include, though it should still be checked that nothing else there uses it. A test should pin that applying a pose leaves gCamera's position and angles equal to the pose, with roll at zero, and that a held shot matches the camera the flight produces at the same distance.